The View-menu and graph display switches are kept twice. They live in the config, and loadConfig also copies them into DerivedConfig. The two copies can drift apart, and then menu ticks and the display disagree with the stored settings. The config should be the single source of truth for these switches.

Today loadConfig copies information, show_coord, show_elev, show_time, show_graph_wp, graph_wp_type, waypoint_type, show_waypoint, show_peak and show_rest out of the config into matching int32_t fields on DerivedConfig. validateMenus then ticks items from those copies. Every command that flips a switch has to update both the copy and the config. Tests like DisplaySwitchesStoreTheirSettings check both, which shows how easy it is to update only one. These switches need no conversion, so caching them buys nothing. I'll delete the fields and their loads, and have readers ask the config directly. A small isOn helper covers plain on/off switches. show_list and show_graph stay derived. The list and graph commands store them too, and the first-run test expects derived.show_graph to be 0 while the config says 1, so they aren't simple mirrors.

Every other reader of the removed fields needs a look: the drawing code, the graph code and the command handlers all probably read derived.show_*. Multi-valued keys must keep their exact comparisons. Coordinates compare with 0, 1 or 2, waypoint type is a bitmask on 1 and 2, and information and elevation compare with ==1. isOn alone would blur those. Tests should check that toggles change the config value and the menu ticks, and that stored values show up in config after load.